When a recording date that carries a time, such as "2001-05-06 12:34", is written into ID3v2 tags, the time can get lost. This happens because some writers put a blank between the date and the time. The time should survive in ID3v2, including ID3v2.3, the same way it already does for dates written with a "T".

Today applyId3 takes the RichTags by const reference and hands rich.date to applyRich unchanged. ID3v2 timestamps separate the date from the time with a "T". As I understand it, TagLib only puts the time into ID3v2.3's TIME frame when that "T" is there. A date written with a blank, such as "2001-05-06 12:34", probably loses its time when the tag is saved as v2.3. So I normalize the date before applyRich sees it. I take rich by value so I can edit a local copy without touching the caller's. A static QRegularExpression anchored at the start matches four digits, a dash, two digits, a dash, two digits and a blank followed by two digits and a colon, and replaces only that blank with "T".

A bare date, or a string that already uses "T", does not match and stays as it is. I keep this inside applyId3 rather than applyRich, because the other formats do not need the "T". The field test gets a TDRC/DATE/WM/Year/©day row holding "2001-05-06T12:34". Readers can show a blank or seconds, so the comparison turns blanks into "T" and cuts each value to 16 characters.